Attached server tables can only be changed when their primary key is a single integer column. Any other table is read-only and refuses every update and delete with an error. Tables keyed by text, by several columns, or only by a unique index on required fields should become editable too. Each row then needs to be found on the server by its real key, which is common in existing databases.

Today `scanSql` takes the table's qualified name, its columns and a single `keyColumn` index. It forces that column into the select list so the rowid is always read. `planScan` skips any constraint whose `iColumn` is negative, so a lookup by rowid scans the whole table. Everything assumes the rowid is the key value itself. That only holds for one integer column, which is why `changeableTable` refuses the rest. I want the scan header to take the `AttachedTable` itself. From it I get the columns, the server name and `keyColumns()`. After the table's own columns the SELECT appends every key field, read or not, so a row key can be recorded for each row the cursor sees.

A rowid equality constraint becomes a plan term the server answers with the row's key. I add a `rowCondition` that turns a rowid back into a key condition. It returns nullopt for a rowid no read ever produced, and the change path can then report the row as deleted. The header now includes `AttachedTable.h` instead of the compiler and connection headers, and callers in the module and in the change code have to follow. Tests should pin down a composite or text key: update and delete after a read, a rowid lookup, and an unknown rowid.